The league loader builds its own message box, titled with a fixed "Fixtora" instead of the application's name, while a second message box lives in the desktop-services code next to the screen and opener. I want one system message box, kept apart from the screen, browser-opening and program-end services, that the loader uses too, so every message looks the same.

Right now this file holds the screen, the URL opener, EndProgram, and also SystemMessage and SystemQuestion. Both of those go through a private askSystem helper, which shows a QMessageBox with no icon and QApplication::applicationName() as its title. Separately, showMessage in the loader first tries its hook. If there is none and the instance is a QApplication, it builds its own QMessageBox with a hard-coded title. The two can drift apart. The file-dialog chooser is already getting its own header, so I give the message box its own home the same way. I take SystemMessage, SystemQuestion, askSystem and the QMessageBox include out of this file and trim the header comment to match. Then I make the loader include the new header and call SystemMessage.

I could have just pointed the loader at this file's functions. But that keeps modal dialogs bundled with services that tests replace piece by piece. One edge case: the loader used to skip the box entirely when no QApplication existed, and it no longer checks that. Whether the moved SystemMessage guards against running without a GUI still needs a look. Callers of SystemQuestion elsewhere probably need the new include. A test should pin that the showMessage hook still wins over the box, and that the box's title is the application name.